When the ID3v2 editor writes a tag, a field loaded from the file is rebuilt as a plain text frame even if the user never changed it. A comment loses its language and description, and another program's text encoding is replaced. An unchanged loaded field should be written back exactly as it was read. The tests also need to see which frame each field and each kept line ended up in, so these cases can be checked directly.

Today the test helper EditorCall points in.KeptFrameLines at its own vector of "id:text" strings. WriteV2Tag takes a mutable input, returns a bool, and on success overwrites that vector itself: a converted v2.2 id, or an emptied line for an id with no v2.3 form. Kept lines can name their source frame through a parallel keptSources vector, but fields have no source at all. That is why a comment always becomes a fresh text frame. I am reshaping the writer so the input is const and structured. Each kept line becomes an EditorLine with its own source, fields get fieldSources, and the call returns an EditorWriteResult holding the plan and a written flag. The caller then rewrites its own list. This is cleaner than having the writer mutate the caller's vector, and the plan exposes frame indices that tests can assert on.

The helper still has to accept the existing string form so the current tests keep working. In Write I split each line at its first colon; a line without one gets an empty id, which means "dropped". A shorter sources vector means nullptr. Only when result.written is true do I rebuild each line from result.plan.kept[i].id: an empty id gives "", otherwise id, a colon and the text. A colon-less line therefore reads back empty after a successful write, where it used to stay as it was. Tests should pin down four things: TT1 becoming TIT1 only after a successful write, the list untouched after a failed one, a carried-over comment keeping its language, and the field indices in the plan.